While a reader command, or Abrir or Salvar, is still waiting, the main window keeps serving queued calls and accessibility actions. Through those a second command can start in the middle of the first, and the window can be closed under it. Each command should run to its end undisturbed. A second command reached that way should do nothing. A close asked for meanwhile should happen once the command finishes.

Today each slot, such as on_pushButton_firmware_clicked, on_actionDefault_triggered or the Abrir and Salvar handlers, calls straight into ReaderCommands or the file dialogs. Those calls wait, and while they wait the event loop still delivers queued calls and accessibility actions. So another slot can start a second command against the same link, or closeEvent can tear the window down mid-command. I wrap every command entry point in one runExclusive helper that checks a commandRunning flag. A re-entered command returns silently, which avoids queuing up work the operator didn't really ask for twice. closeEvent ignores the close while a command runs and sets closeRequested, and the helper calls close() after the command ends.

on_actionDefault_triggered currently calls on_pushButton_getConfig_clicked. That would now be refused as re-entry, so I split out readConfigurationIntoForm, plus saveToFile and openFromFile. Tests should show that a second command during a wait is a no-op, that a close during a command is deferred and then happens, and that Default still refreshes the form.